Saving a large tab shows a progress notice, and the window keeps answering while the file is written. Today that leaves the save open to interference. Files handed over by a second start during the save are not held back the way they are during a large load. Edits that reach the tab meanwhile can end up in the file, so it holds neither the old nor the new text. A load shown under a save can leave the notice without the save's progress or its Cancel. A save should write exactly the text the tab held when it began. Work arriving meanwhile should wait until the save is over.

Right now `openFile` and `ReloadFile` defer only while `loading_` is set. `LoadIntoEditor` raises that flag and, on leaving, queues the files in `waitingOpens_` to open in the order they came. Saving goes through `writeTab`. It builds the bytes from the editor's own UTF-8, asking `Utf8Text()` for the document again at every piece, and it shows `Form17` once the size passes `vx::ShownProgressBytes`. The comment there assumes the tabs don't follow other writes meanwhile. But nothing stops a second start's hand-over, or anything else that runs in the event loop, from reaching the editor during the save.

So there are two causes. First, deferral is tied to loading only, so a hand-over during a save opens or reloads tabs in the middle of the write. Second, the written text is read live from a document that can still change or be replaced. Either way the file can get bytes that belong to no single state of the tab, and the tab's saved state stops matching the file.

For deferral, I'll generalise the flag into a running step: a `Step` guard held by both `LoadIntoEditor` and the save path. Callers ask `StepRunning()` and queue work with `AfterStep`. That way a load and a save share one queue and one rule. A second special-cased flag for saving would duplicate the ordering logic.

For the text, I'd rather not copy the whole document up front, because that doubles memory for large files. The companion Save As test checks peak resident memory for exactly this reason. Instead the editor hands out a hold on its text. While held, the editor is read-only, so even raw `SCI_INSERTTEXT` and `SCI_DELETERANGE` are refused. The held bytes also stay valid if the editor loads another document in the meantime. Once the hold goes, the editor's read-only state returns to what it was. The write routine then takes a `TabFileSave` and a path rather than a tab index, so tabs and the split window's Save As can share it.

The progress notice needs care too. A load can begin while a save is showing. After the load ends, the notice must name the save again with the progress it had reached. Its Cancel must still work, and the cancel that stopped the load must not count against the save.

The tests should pin this down. In the first, a large modified tab is saved while, inside the notice, a second start hands over the tab's own file plus another, and raw Scintilla edits are attempted. The file must equal the edited text as it stood when the save began, the tab must keep that text and be unmodified, and the other file must open afterwards as tab 1 with no dialogs asked. The tab must accept edits again once the save is over. In the second test, on `Form17` alone, a load nested in a save is cancelled. The save's label must then end with its path and 25%, the bar must read 25 and later 50, and a second Cancel must stop the save and hide the notice. In the third test, a hold on a large document survives refused edits and a fresh load into the same editor. It must also make and unmake read-only correctly.